Port probing calls devices card readers or charging stations too easily. Any reply to the reader's detect frame counts as a reader: an echo of the frame, noise, or a reply to another command, even one whose status can't be read ("an answer it could not read"). A station is also taken on a loosely formed language reply. With --use, such a port can be stored as the reader or station. I want a port named as a reader or station only when it answered as one, whole and well formed. A port that answers something else should be reported as an unknown device and never stored.

Today probe_port opens the port with the Velmor profile and calls ask_station. That sends "L" and gives up if nothing came back or read_language_answer refuses the reply. Otherwise the port is a station, with "language" plus the two bytes after "L=". If the port is not a station, it reopens with the Tandor profile and calls ask_reader. That runs link_transact with "18". A NAK makes it a reader. Both done and wrong_reply go on to reader_status, and any status the code does not recognise still returns true as "an answer it could not read". So an echo of the detect frame, or a reply to some other command, is reported as a card reader, and with --use it may be stored as one. Anything that fails both checks is called no_answer, even when bytes came back.

For the reader, I will accept only exchange::done or exchange::nak. I take the reply bytes (count from link_reply_count, after the first byte) and require reader_frame_fault to find nothing wrong and bytes 4 and 5 to be '1' and '8'. That rejects an echo of our own frame, a reply with a bad check byte, and a reply to another command such as "19". A NAK only counts once the frame itself is whole. Otherwise byte 3 must be LINK_ACK, and a status I cannot read means "not a reader" instead of a vague reader. Indexing bytes[3] to bytes[5] probably depends on reader_frame_fault refusing anything too short; I need to confirm that before relying on it.

For the station, I want a stricter language check than read_language_answer alone. The reply must be "L=", two capital letters, then only CR or LF. I still ask "N" after the usual pause even when the language reply is malformed, and call the port a station if either answer is well formed. The detail then holds whichever parts are known, joined with a comma only when both exist. A port silent to "L" still stops there, as the setup tool's Read does. I considered requiring both answers. But a station that answers "L?" yet gives a valid socket count is plainly a station, so either one is enough.

To tell "something answered" from silence, both ask functions take a shared answered flag. The station sets it for any bytes from either query. The reader sets it for any exchange outcome other than no_reply, write_failed or no_port. When neither kind matches, probe_port reports unknown_device if the flag is set, otherwise no_answer. That needs a new unknown_device value in probe_found, a sentence for it in probe_words, and a check that settings_key_of returns nothing for it so --use never stores such a port. The port-listing code also has to handle the new result. This is a good moment to make --use refuse to pick between two ports of the same kind.

The test should script the answers to L, N and the detect frame for several cases. An echoed detect frame, raw noise, a "19" reply with bad station answers, and lowercase or malformed station answers should all be unknown devices with no settings key. "L=FRANCE" followed by a proper "18" no-card reply should be a reader. A silent station followed by a NAK frame should be a reader that answered NAK. "L=XX" alone should be a station with that language, and "L?" with "N=1" a station with one socket.

The test should also flip the check byte of an otherwise good reader reply, with the station side silent, and expect unknown_device. That pins down that a whole frame, and not just a plausible one, is what makes a reader.